Layout files for the Kelvo and Kelvo driver mouse pages need to use their own macro and fire-macro setting controls, under the tags MacroSettingPage_Kelvo, MacroSettingPage_Kelvo_Driver and FireMacroSettingPage_Kelvo. Today the list of tags the program defines does not include them, so layouts using these tags are not accepted as valid.

kProgramTags lists the custom control tags the program creates itself, such as MacroSettingPage_Dolv and FireMacroSettingPage_Dolv. Code that reads a layout probably treats any tag missing from this list as unknown. The new Kelvo driver setting page returns a MarcoManger_Kelvo_Driver from CreateControl when the tag is MacroSettingPage_Kelvo_Driver. The Kelvo page probably does the same for MacroSettingPage_Kelvo and FireMacroSettingPage_Kelvo. None of these three tags is in the list yet.

I'll append the three tags after FireMacroSettingPage_Dolv, following the Dolv naming. A separate per-page list might look neater, but every other page-specific tag already lives in this one vector, so adding them here is the consistent choice. The driver page compares tags with _wcsicmp, which ignores case. I still need to check whether the lookup of this list also ignores case. A test should load a layout that uses each of the three new tags and confirm it is accepted. It should also confirm that a tag that is still unknown is rejected.